The project counts its periods from 1, but the period grid counts them from 0. Every caller has to shift by one when it moves between the two. These shifts are spread across the selection code, the level maps and the period-table export, and each one is an easy off-by-one mistake. Project period indices should count from 0 so they match the grid directly. Selections, maps and exported rows must cover the same periods as they do today.

Today the header comment defines project period i as starting at startTime + (i - 1) dt, which is grid period i - 1. It says the periods run 1 ... totalSamples. startEndIndexWithTimeRange starts from startInd = 1 and endInd = 0 and clamps startInd to at least 1. For a selection reaching the end it returns totalSamples. Its index lambda is grid.periodsUntil(t), meaning the whole periods before t. Every consumer then undoes the shift by calling startOf(ind - 1), by adding 1 to span bounds and periodAt results, and by passing i - 1 to TPeriodLevels::of. I want the project index to be the grid index. That means removing each of these ±1 adjustments rather than keeping a translation helper, which would only hide the offset.

The empty sentinel changes from (1, 0) to (0, -1), so endInd < startInd still means "no periods". The index lambda becomes periodsUntil(t) - 1, and the clamps become max(0, …) and totalSamples - 1. The header comments need to describe the 0-based convention and the empty case. selectedPeriodRange, mapPeriodRange, levelsMapsSpan (timeOf(i) to timeOf(endInd + 1)), levelsMapsWithTimeRange and the export's periodsToExport, rowSpans and writeRecorderRows all change together. Tests should pin down that a selection from before the start to past the end gives 0 ... totalSamples - 1. They should also check that an off-grid selection start lands on the same period as before, that an empty or NaN selection yields last < first, and that exported rows and map spans are unchanged.